The scope-exit helper `onReturn` sits inside the connector's serving code next to access-log helpers, even though it is generic and the admin handler uses it too. The proxy header's name also undersells what it holds, the request front door. Make the helper shared base code and give the header a fitting name, with no change in behaviour.

Right now `onReturn` is a small RAII class in namespace connector, declared in the same header as `accessLine` and `elapsedText`. It holds a std::function, runs it in its destructor when the function is non-empty, and cannot be copied. Both `appNode::ServeHTTP` and `serveAdmin` use it to end the request count and write the access log on every exit path, and `ServeHTTP` also uses it to untrack. It has nothing to do with HTTP, so it belongs beside the other small utilities in internal/base. The serving header proxy.hpp is also renamed to frontdoor.hpp, since it holds the whole entry point for requests and not just proxying.

I'm moving the class as it is, with the null check, so passing nullptr when there is no daemon still does nothing. One risk is the rename, so every include of proxy.hpp has to change. Each `onReturn` use must become `base::onReturn` and include "internal/base/onreturn.hpp". I'll grep for leftovers. A small test should pin down that the function runs once at scope exit, including when an exception is thrown, and that an empty function is skipped.